Each resource's `create` command builds its own command by hand. The elastic IP, floating IP, NAT gateway and network commands each repeat the same work: rejecting positional arguments, declaring and parsing `--label`, adding the wait flag, and printing "<Kind> <id> created". The copies have already drifted; the network command parses labels with a different helper than the others. I want all create commands to behave the same way for arguments, labels, waiting and the confirmation message. Each resource should only describe its own flags, checks, request body and extra output lines, so new resources get this right for free.

For elastic IPs, `createElasticIPCmd` builds a `cmd::Command` by hand. It sets `exactArgs(0)`, declares `--name`, `--location` and `--server`, calls `addLabelFlag` and `c.addWaitFlag`, and wires `run` to `runCreateElasticIP`. That function first checks that `--location` or `--server` is present and parses the labels with `parseLabelFlags`. It then resolves the server, builds the body, calls `createOne`, rereads without waiting, and prints "Elastic IP {} created" plus an "IPv4:" line when there is an address. The floating IP, NAT gateway and network commands follow the same pattern almost line for line. The network one differs: it uses `output::ParseLabels` and only sets labels when the map is not empty.

The root cause is that there is no shared shape for "create a resource". Each file owns the generic parts, so fixes and conventions have to be copied four times. I'll reduce each resource to a description, a `CreateRow`. It holds the use line, help, long description and example, a `flags` callback for the resource's own flags, a `check` callback for usage validation, and a `run` callback. `run` receives a `CreateCall` (cli, context, already-parsed labels) and returns a `Created` with the id and optional `details` text. A shared `createCmd(c, *r, row)` then owns arguments, the label flag, the wait flag, the label parsing and the confirmation line. It is probably keyed off the resource for the kind name.

I'm not keeping one per-resource builder that takes the shared pieces as helper calls. That is what already exists with `addLabelFlag` and `addWaitFlag`, and it still lets files drift. Returning `Created` rather than printing inside `run` lets the shared code write the header line uniformly, followed by the details. So each details string ends in its own newline, as the elastic IP "IPv4: {}\n" line does.

The validation moves into `check`, which returns a `base::Error` built with `base::usageError`, so a missing `--location`/`--server` still reports "pass --location or --server" as a usage error. I need to confirm `createCmd` calls `check` before label parsing or any API call, so bad input never reaches the server. The options still live in a `shared_ptr` captured by the flags, check and run lambdas, so the flag targets stay valid for as long as the command exists. Elastic IP keeps rereading unconditionally. NAT gateway keeps its `!in.cli.noWait` guard, now read through `in.cli`. Floating IP splits its type and location checks into `checkCreateFloatingIP`.

Beyond this file, I need to add `CreateRow`, `CreateCall`, `Created` and `createCmd` to the shared CLI code and convert the NAT gateway, floating IP and network commands. `elasticIPCmd` registers `createCmd(c, *r, createElasticIP())` in place of the old builder. The network file drops its `vyr/output/labels.h` include once it no longer calls `output::ParseLabels`. I should also decide whether an empty label set is sent or omitted, because network used to omit it while the others assigned it directly.

Tests should check that each create command still rejects positional arguments and still offers `--label` and the wait flag. Elastic IP with neither `--location` nor `--server` should fail as a usage error without any request. Labels given on the command line should reach the request body. The printed output should still be the "created" line followed by the IPv4 line when an address exists, and only the "created" line when none does.